Release downloads have three gaps. A run that is killed mid-download leaves its private temporary folder behind for good, and later runs never clear it. A damaged or cut-short release archive can be half unpacked and still count as a success, because nothing confirms the whole compressed stream and the whole tar arrived intact. Unpacking writes by absolute paths rather than through the install folder that the installer now guards. Leftover folders from ended runs should be cleared on a later start, while folders still in use are left alone. Archives should unpack only when complete and intact.

Today `download_release_archive` makes a folder with `mkdtemp` under `fetcher.temp_root` and wraps it in a `TempFolder` whose destructor calls `remove_all`. That covers every return path but not a killed process, so such folders pile up. For unpacking, libarchive reads the file with its own gzip filter through `archive_read_open_fd`. `open_target` then resolves each `Target`, a base path plus a relative part, walking it without following links. Because `DownloadItem::destination` becomes a string relative to the install folder, unpacking should go through `InstallFolder::create` and stop building absolute paths. I still need to check that `create` refuses links in the same way `open_target` did.

For leftovers, a later start needs to tell a dead run's folder from a live one. I'll have each run hold an exclusive `flock` on a lock file inside its folder, because the lock is released when the process dies. The run creates and locks the file under a `.new` name and then renames it into place, so no cleaner can ever find it unlocked. `remove_stale_temp_folders` considers only names that match the prefix plus six alphanumerics. It skips folders owned by another user, a missing or non-regular lock file, and any lock it cannot take without blocking. Removal works through directory descriptors, unlinks entries without following them, and refuses a folder that contains a subfolder, since that cannot be one of ours. `TempFolder` keeps the parent fd, dir fd, lock fd and name, and `remove()` reports the error on success paths.

For integrity, libarchive's gzip reader checks no member's CRC or length. It also accepts a plain tar and stops at the tar's end, before the last trailer. So I'll decompress with zlib myself, using `inflateInit2` with 16 + `MAX_WBITS` so that only a gzip wrapper is accepted. The first two bytes must be 0x1F 0x8B. After each member ends, I accept another member, zeros to the end (tape padding), or EOF. Anything else is "bytes after its end", and EOF inside a member is an error. libarchive gets the output through `archive_read_open` with a read callback. Since the callback can hand libarchive only text, `TarSource` stores the real `DownloadError`, and `failure()` prefers it over `archive_error_string`.

The tar reader also treats an end of input between entries as the end of the archive. After the loop I'll compare `archive_read_header_position` with `archive_filter_bytes`. If the header position is not below the bytes read, no end-of-archive block was seen, and unpacking fails. Then I drain the gzip stream so the final trailer is checked too.

Other call sites have to follow. `entry_target` now returns the relative string; for a directory item with an empty destination it is the remainder alone. `download_release_archive` takes the `InstallFolder`. `Fetcher` gains a `checkpoint` that is called before each archive write, and the folder's `checkpoint()` runs before each unpacked write, so tests can stop a run at any write. The installer probably needs to call `remove_stale_temp_folders` at startup, which still needs a look.

Tests should fork an install, kill it at a checkpoint, and then confirm that a later run removes that folder but leaves alone one locked by a live process. They should also check that a truncated gzip, a corrupted trailer, a plain tar, trailing garbage, and a tar cut between entries all fail without a version file, and that zero padding after the stream is still accepted.